A skinned check box can leave a stale picture on screen after some press and release sequences. Its Checked state is right, but the box does not look the way a fresh paint of that state would. After every mouse or key step, the screen should match the box's real present state.

In TsCheckBox::SkinnedInput the left-button-up path acts only when pressed_ is set. It clears the flag, calls Toggle if the release lands inside the bounds, and calls EndPress otherwise. A release that arrives while pressed_ is false does neither, so nothing redraws the box. Whatever look was last drawn stays on screen, even though it no longer matches the state. I want to restructure it so a press released inside still toggles. Every other release, whether outside the box or with no live press, goes through EndPress, which per the new comment redraws the present state. I prefer reusing EndPress over adding a separate repaint call. I still need to check that calling EndPress when nothing was pressed is harmless.

The existing OnlyTheReleaseOfAPressOnTheBoxToggles test checks only Checked after each step. I'll extend it so that after each step it pumps messages and reads every screen pixel of the box. It then marks SkinData()->CacheStale, calls Repaint, and requires an identical picture. This compares the screen against a fresh paint instead of fixed colours, so it catches any step where the drawn look lags the state.